The claims overview, reached as "Schadenfälle" under "Vertrieb" (or "Claims" under "Sales" in English), still opens the old form instead of a Qt widget, and nothing exercises it the way a user does. It should behave like the other ported list forms in both languages. The status filter in the bar is applied with "Filter" and removed with "Clear filter". "New" opens the claim editor and saves the claim to the database. "Open policy" is disabled for a claim that has no contract. "Send claim list" offers the claim reports plus delivery to the customers.

The form registration still maps "_frmPluginNWMContractDetailOverview" to the old TfrmPluginNWMContractDetailOverview. I am pointing it at a Qt widget version instead. That widget has to expose its grid, its filter bar and the report menu it pops up, so a test can reach them. These are the Grid(), FilterBarWidget() and ReportMenu() accessors. The widget header also replaces the old one in the registration includes.

The UI test fixture in this file sets up a session with scripted messages, but it installs no record editor service. The claims list adds and edits through the record editor, so without a service "Neu" would have nothing to open. I am installing a TQtRecordEditorService in the fixture, the same way nwmclient does. That way the test goes through the real TQVRecordEditorWindow and not a stub. The alternative was to insert the third claim straight into the database. That would skip the one path most likely to break, the new-claim flow from the list.

The claims tests get their own fixture derived from ListFormsUiTest. Fill() creates one product "P-100" and two claims. S-1 has that contract, a damage date in March 2024 and a total of 1250.5. S-2 has no contract, a damage date in November 2023 and a finish date. The two claims are built to land on opposite sides of each filter. S-2 is the only closed one. S-1 is the only one still open, so "Claims open since" with 3 days should keep just S-1. S-2 is the claim without a policy, which makes it the natural case for the disabled "Police öffnen"/"Open policy" button. Numbers() sorts the claim numbers so the checks do not depend on grid order. BarButton() looks up bar buttons by their caption, because the captions are what change with the language.

In German, I check the first four headers, and I check the five user buttons in order: "Neu", "Bearbeiten", "Police öffnen", "Versand Schadenliste", "Versand Schadenfall". I select rbClosed, whose caption must be "Nur erledigte Fälle", and press "Filtern". Only S-2 should remain, and with it selected the policy button should be disabled. The period list cbFilterFields should offer "Schadendatum" first. For the new claim, setting the value on the claimno field edit probably does not fire its change signal by itself. So I emit ValueChanged explicitly before accepting the editor, and then I query nwm_claims for S-3 through TClientSQL. The closed filter would hide the new open claim, so I press "Filter löschen" and expect all three claims to appear.

In English, I check the "Open policy" caption and the rbOpenSince caption "Claims open since:". I set edtOpenSinceDays to 3 and press "Filter". With S-1 selected, the policy button should be enabled, and the total should show with English formatting as "1,250.50". Pressing "Send claim list" should show a non-empty report menu whose last entry is "Deliver to customers...". I close the menu afterwards so that it does not block the test.

Both tests save a screenshot, ClaimsOverview_de and ClaimsOverview_en. The tests need the record editor window, field edit, filter bar, list, menu, radio button and spin box headers in this file. The open-since filter depends on today's date. The fixture's clock handling probably keeps the test stable, but I should check that the 3-day cut behaves predictably against the fixed 2024 date.